Each preview copies the whole source picture into the result buffer before the paint effect runs, even though the effect then writes every pixel again. That wastes time while the user drags the slider, and it lowers how many previews are shown per second. Preview results should skip that copy.

Right now PreviewRunner::Loop sets result->pixels, a std::vector, to source.pixels. That copies every byte, row padding included, and only then does oil::PaintFast paint into the buffer. The copy is kept only so the padding matches the source, as in a run in place. But PreviewFinished copies just width*3 bytes per row out of the result, so the padding is never read. Changing the vector to a default-initialised buffer would not help, because resize value-initialises and still touches every byte. So I'm switching the member to std::unique_ptr<uint8_t[]> and allocating with new uint8_t[size], which leaves the bytes unset. A bad_alloc still lands in the existing catch.

The struct comment needs to say that padding is left unset. PreviewFinished has to call .get() in place of .data(). Any other code that reads result->pixels probably needs the same look. The sweep benchmark should also print the caption, which carries the elapsed time, so I can compare throughput against effect time. A test should check that the painted pixels are unchanged and that no reader of the buffer touches the padding.